Each program is configured through a long flat list of separate on/off switches and numbers, several of which always move together, such as timing, degrees versus radians, steering strays home and the spawn and "moved" messages. Setting up or reading a program is tedious and easy to get inconsistent. Each program should state only what sets it apart from a shared set of defaults.

Right now `main` reads free-standing constants: `POPULATION`, `TIMED`, `MOVES`, `SAY_MOVED` and `REPORT`. The other sources read many more, including `DEFAULT_SPEED`, `TURN_CHANCE`, `ROT_IN_DEGREES`, `STEER_HOME`, `SAY_SPAWN`, `CENTRED` and `DRAW_TURNED`. I want one constexpr settings value per program, with named fields and defaults, so that a program lists only what differs. The herd program, for example, sets just its population, speed and turn chance.

In `main` the start population, timing, moving and reporting now come from fields of `SETTINGS`. I am also folding the "moved:" message into `Timed`, just as degrees, steering home and the spawn message follow `Timed` or its negation elsewhere. That rests on those switches probably always having matched `TIMED` in every program, so I still need to check each program before dropping them. Leaving them separate would keep combinations that were never used.

The designated initialisers need a C++20 build, which I still need to check. The creature test should compare against the settings' default speed rather than the old constant, and the build should confirm that every program still compiles with only the fields it sets.